In the main window's meter list, clicking directly on a row's check box with the mouse should connect or disconnect that meter, exactly as the existing operator check path does. The mouse case needs test coverage so it cannot quietly break.

The test operatorCheckConnectsAndDisconnects already drives the operator path. After it, the row's icon key is "red", Meters.at(idx)->Connected() is true, and mnuConnect reads "Disconnect". What it never covers is a real mouse click on the check indicator itself. That input path is probably a separate one in the view, since a click on the indicator can be handled differently from a click on the row text. Whether the production handler reacts to mouse-driven toggles still needs a look.

To hit the box reliably, I build a QStyleOptionViewItem from the list viewport and set its rect to visualItemRect(row) with HasCheckIndicator. I then ask the list's style for SE_ItemViewItemCheckIndicator rather than hard-coding an offset, which keeps the test valid across platform styles. Clicking the centre of that rect should switch the meter back off. The test then pins down that the icon returns to "black", waited on with QTRY_COMPARE, and that Connected() is false. This needs the QStyle and QStyleOptionViewItem includes.